A client's AsciiCommand write is acknowledged before the sensor has received the command, so a read made right after it can still show the old values. The write also succeeds when the sensor refuses the line, for example an erase of flash that the sensor declines. The write should be answered only after the sensor has taken or refused the command. A refusal should fail the write, and the next read should show what the command changed. Writes that send nothing to the sensor should not cost a descriptor query. Every command the bridge sends should mark the descriptor stale by one rule.

Today `asciiCommand` stores the text, joins any earlier `asciiCommandThread` under `workerMutex`, and starts a new thread running `SendAsciiCommand`. It returns true at once. That worker calls `Corvane_WriteData`, marks the descriptor stale only on success, and sleeps for `workerSettle`. The client's write therefore never reflects the sensor's answer. A read that arrives before the worker runs can be served from a descriptor copy that has not yet been marked stale. The test for flash-erase lines has to reach into `workerMutex` and join the thread itself, which shows the ordering problem.

Descriptor staleness is also scattered. The file-local `send` marks stale on success. `filterMode` and `propertyValue` then mark stale again regardless of the result. `OnFeatureWrite` marks stale a third time for any taken write whose name is in `m.invalidators`. `RunAutoExposure` and the start-up commands in `BuildFeatureModel` call `Corvane_WriteData` directly and repeat the warning format. Because of the invalidators set, a write that sends nothing can still force a descriptor query, for example a selector or a view of the bridge's own state. That is probably the main reason for that set's cost.

I'll move the send into one member, `CMainClass::SendCommand(text, staleWhenRefused)`. It writes the command, marks the descriptor stale when the code is 0 or when `staleWhenRefused` is set, and logs the warning on failure. The local `send` keeps only the client-facing part, which sets `GEV_STATUS_INVALID_PARAMETER` on `CommandApiResult_InvalidValue`. It passes the flag through, so `filterMode` and `propertyValue` collapse to a single call with `staleWhenRefused` true. `RunAutoExposure` also uses true, because a cut run may already have changed exposure and gain. `BuildFeatureModel` uses the default for its two start-up commands. Then `asciiCommand` can just call `send` and return whether the code was 0. The server library keeps the client waiting during the callback, so blocking there is exactly the ordering I want. I could have joined the worker before returning, but then the thread adds nothing, and the result still would not reach the write status. With staleness tied to actually sending a command, the invalidators set and its check in `OnFeatureWrite` can go. The code that fills `invalidators` while the features are described still needs a look, so it gets removed too. Any invalidator that really changes sensor state should already send a command through a handler.

Removing the thread means removing `asciiCommandThread` from the class and from the destructor's join block, and `SendAsciiCommand` from `Callbacks` along with its declaration. The `<string>` include in that header and `<set>` in the class header become unused. The comment on `workerSettle` should now mention only auto exposure. The header comments for `MarkDescriptorStale` also need rewording, because it now covers a taken command and the end of a projector update.

There are edge cases. An ASCII line the sensor refuses with -12 now also reports an invalid parameter to the client, which is consistent with other writes. A refused free-text command does not mark stale, since I keep the default flag for it. The erase lines the sensor refuses must fail the write, and the ordinary lines must still succeed. After the start-up commands in `BuildFeatureModel`, the first read now fetches a fresh descriptor.

The simulated-sensor test should stop joining a thread. It should assert that each erase line's `clientWriteString` returns false, and that the sensor still answers `GetFirmwareVersion` afterwards. A further check worth adding is that a read straight after a taken ASCII command shows the value that command set. Another is that a selector write causes no descriptor query.